Exporting a page to an image ties up the window. Only the writing of the file is handed to a worker behind the progress dialog. The drawing always runs on the window's own thread, and so does the banded drawing and compressing of PNGs of pages without figures. A page holding a 3D figure can take a long time to draw, and the window stops responding meanwhile. The whole export, drawing and writing together, should run behind the progress dialog. The file it produces must match an export done in place, pixel for pixel, for PNG, BMP and JPEG alike.

Today `SView::runFileWrite` wraps only the writing of an exported file. The export draws into the view's back buffer on the caller's thread and then hands the write over. JPEG files stay on the caller's thread because their writer may show a message box. PNG files of pages without figures are drawn one band at a time, and each band is deflated into the file as soon as it is drawn, all on the caller's thread. The current test only checks that a PNG of a page with a figure is drawn whole and reads back 400 wide, and that its write goes through the hook exactly once. The slow part, rendering the figure's scene, never leaves the window's thread, and that is the real problem.

I want one hook, `runExport`, that runs all of `ExportPageImage`'s work. It is called in place when no hook is set, or on a worker behind the progress dialog when the window supplies one. Renaming it rather than widening `runFileWrite` makes the contract change clear. The contract also becomes stricter: while the worker runs, the window's own thread must reach neither the page nor this view, because the drawing now touches both. A JPEG file is still written afterwards on the caller's thread, because of the message box. Whatever sets `runFileWrite` today, the window and any other tests, has to move to the new name. Whether the 3D engine's rendering behaves correctly on a thread other than the one that usually draws still needs a look. A GL context may have to be made current on the worker.

The test should exercise a real thread instead of calling `work` directly. The hook starts a `std::thread`, records its id, runs the work there and joins it. The test then checks that the hook ran exactly once and that the drawing happened off the test's thread. I compare against an in-place export of the same lone-figure page with the same 16-row band size. Both files are read back, the width is checked to be 400, and the test expects zero differing pixels.

I loop over `figure.png`, `figure.bmp` and `figure.jpg`, with `SCOPED_TRACE` naming each, because the three types take different paths through the export. JPEG in particular splits its work between the worker and the caller. Comparing each type against its own in-place output keeps JPEG's lossy encoding from affecting the result.